Exporting the hardware list and saving a routing both write a settings file in full and then put it in place only if every step succeeded. Each does this with its own long copy of the same procedure: a hidden scratch file beside the target, a QSettings pass into it, a status check, then an atomic replacement of the target. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both callers should share one implementation with unchanged behaviour. A replaced file must keep none of its old keys, and a failed write must leave the existing file's bytes untouched.

Today exportHardwareListTo opens a QTemporaryFile named ".hardwarelist-XXXXXX" in the target's directory and closes it. It points a QSettings at that file and writes the device list and, if there is one, the unit list. It calls sync() and requires NoError. It then reads the scratch bytes back and pushes them through a QSaveFile, counting success only if the full byte count is written and commit() succeeds. MainWindow::writeRoutingsToFile does the same thing with a ".routing-" prefix. It also has its routingSaveStepFails hooks, which corrupt or cut short individual steps (Scratch, Settings, Write, Replace) so tests can reach each failure path. The logic is identical apart from the writer body and the prefix, so I'm moving it into a kit helper, writeSettingsFileWhole. It takes the target path, the scratch prefix, a callback that fills a QSettings and returns whether its own part succeeded, and an optional step-failure predicate that only the routing caller passes.

I'm keeping the callback's return value separate from the sync status. The hardware writer's result is deviceList->writeHardwareList. The unit list's write returns nothing that is checked, and that stays as it is. The helper has to AND the callback result with a clean QSettings status and a complete commit. I'm not writing straight to the target with a QSettings on a QSaveFile path, because QSettings merges into an existing file, and the whole point is that stale keys must not survive. The scratch file also has to live in the same directory so the hidden name is kept out of the routings list, as before.

With these duplicated includes gone from this file (QDir, QFile, QSaveFile, QTemporaryFile), the helper has to carry all four. Tests should pin down four things. An export over a file with extra keys leaves none of them behind. Each injected step failure leaves the old routing's bytes unchanged and returns false. No hidden scratch file is left after either success or failure. A successful export still reads back as a valid hardware list.